The hover buttons in the bitmap message box can only be used with the mouse. A keyboard user has no way to reach them or press them, and nothing shows which one is about to act. Tab should move the focus onto the item; the close button comes first in the order. Space or Enter should then do exactly what a click does, firing the command and flipping the latch. A focus frame should appear only when the focus came from the keyboard, and it should scale with the display. Items that cannot be clicked must stay inert to keys too.

Today the hover button reacts to the pointer. It changes its image on hover and latch, and a click fires the item's command and toggles `latched`. The existing test for a button without a pressed image only clicks it and checks that nothing happens. As far as I can tell the button has no keyboard path at all. It draws its face from the normal, hover and pressed bitmaps and ignores whether it holds the focus, so a user tabbing through the box has nothing to act on and sees no cue.

Work in the windowing layer gives me what I need underneath. Push buttons now press on Space, clicking on release only if they still hold the focus. The dialog moves the focus among usable tab stops with Tab and Shift+Tab and presses the focused button with Enter or Space. Draw-item now reports `ODS_FOCUS`, plus `ODS_NOFOCUSRECT` until the keyboard cues are shown. So the hover button should not invent its own key handling or focus tracking. It should be a tab stop, let the keyboard press go through the same path a click takes, so the command and the latch stay in step, and read the focus state from draw-item. I could catch Space in the message box and forward it, but that would duplicate what the dialog already does and could let the latch and the command drift apart.

For the drawing, I want the focus frame only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. A focus given by a plain `SetFocus` then leaves the image untouched, and the mark appears only once Tab has shown the cues. The frame sits three pixels inside the button's edge and uses the caption colour. Its width should follow the display scale, so at scale 2 both the inset and the line width double in surface pixels. It must never reach past the edge.

Edge cases to watch. A button with no pressed image is not clickable, and it must ignore Space just as it ignores clicks, even while focused. Enter on the focused item should press it a second time and unlatch it, rather than reaching the box as an OK command. The close button must stay first in the tab order.

The tests should cover four things. Setting the focus programmatically leaves every pixel unchanged. Tab twice puts the frame exactly on one pixel row, with the face colour on both sides of it and the caption colour on its right edge too. Space gives one command and latches, and Enter then gives a second command and unlatches. At scale 2 the frame is exactly two pixel rows wide, with the face colour on either side. The no-pressed-image test should also focus the button and press Space, and still see neither a command nor a latch.